Direct output rejects pictures with an odd width or height. Today it only handles even-sized I420 frames, because the BGRA conversion goes through NV12 in 2 x 2 blocks and would leave the last odd column or row stale. Odd-sized pictures are wanted too, with their chroma planes rounded up and every pixel converted to BGRA.

Right now CRVDOServer::PresentPackage first interleaves the I420 frame in place with ConvertPlanarToSemiplanarInDvc. It then calls Nv12ToBgra32InDvc, which works in 2 x 2 blocks and leaves an odd last column or row as it was. For that reason Initialize and IsUsablePictureSize reject odd sizes, and m_frameLength assumes width * height * 3 / 2. I could try to extend the NV12 path for odd edges, but the in-place interleave assumes a plain layout and is an extra pass anyway. A direct converter is cleaner: it reads a contiguous I420 picture with chroma planes of ((width+1)/2) x ((height+1)/2) and writes B, G, R, 0 for every pixel, with alpha always 0.

I'm declaring I420ToBgra32InDvc next to the NV12 converter. The frame length formula, the size checks and the test package builders must all use the rounded-up chroma size. The test should try odd sizes, including 1x1. It should check every pixel against a reference with alpha zero, check that nothing is written past each row into the pitch padding, and check that a null source, a pitch under 4 * width, and a zero width are rejected.